The import dialog's audio filter only lists WAV, AIFF, FLAC, Ogg, Opus and MP3. Users with CAF, M4A/AAC, WebM/Matroska, WMA or AC-3 files, or a video whose soundtrack they want, must switch to "All files" to find them. The dialog should offer these formats directly, since the decoder already reads them.

In ImportSoundFile, the static filters vector drives the open dialog. The "Audio files" entry and the per-format entries cover only wav, wave, aif, aiff, aifc, flac, ogg, oga, opus and mp3. The comment says files are identified by their content, so the extension list is only a browsing aid. Anything the decoder accepts beyond those extensions, which is probably everything FFmpeg handles, stays hidden unless the user picks "All files". Each filter string is a semicolon-separated glob list, so extending the table is enough. The open-by-content logic does not need to change.

I add caf, m4a, m4b, aac, webm, mka, wma, ac3, mp4, mkv and mov to the combined entry and give each family its own entry. Video containers get their own group, with a comment noting that FFmpeg takes the first sound stream. webm deliberately appears in both the Matroska and Video groups. "All files" stays last. I still need to check that the FFmpeg-backed decoder is actually used for these types. A test should confirm that an m4a file and an mp4 file both import, the latter taking its first audio track.